The output checker decides how closely a target's decoded audio must match the encoder's input from a fixed list of per-codec cases. Codec knowledge such as MP3 slack, Vorbis block size, AAC frame size and LAME tag parsing is therefore buried inside the checker. Each target's own row should say plainly how long its decode may run and when it must be exact. Then adding or adjusting a format means changing only its row, not the checker.

Today `Fidelity` is an enum with one value per codec family: kBitExact, kSameLength, kVorbisGranule, kEditedLength and kMpegFrames. The checker turns each value into behaviour with constants it keeps for itself: kMpegSlack, kLongestVorbisBlock and kAacFrame. It also has a `StatesItsPadding` that reads past ID3v2 tags to find an encoder info frame, and it works out an `edited_` length from the stream's duration and time base. So the checker knows MP3, Vorbis and AAC specifics, and every new codec family needs a new enum value plus a new branch. Splitting the enum into separate flags looks easier, but the variants really differ in only a few things. Those are whether the decode is bit for bit, whether it is held to the output's stated length rather than the input's, how many extra samples it may give, and whether the output can say what padding its encoder added. I am making `Fidelity` a struct holding exactly those four things. `bitExact` and `toStatedLength` are flags, `overrun` is a count, and `statesPadding` is a function pointer taking the output path.

The `OutputCheck` default becomes `{.bitExact = true}`, and so does the job runner's fallback. The target table defines its own named constants, which means the slack constants and the padding probe have to be reachable from the row file. The encoderinfo header is probably the right place, but I still need to check that. The checker must then compute overrun-based limits generically. A test should pin down several cases: an MP3 with a LAME tag must decode to exactly the input length, and one without a tag may go up to `overrun` over. Vorbis should be held to its granule length. A lossless row should still compare bit for bit.